The agent-note tests check the rendered block only with no tools and with all five tools on. A flag wired to the wrong line, or a line that appears for the wrong flag, would go unnoticed. Each tool should produce exactly its own line, in the documented order, and nothing else.

Separately, when a notes file is backed up over an older backup that group and others can read, the backup must end up owner-only and hold the previous contents. Today only freshly created backups are checked, so a private note could land in a file others can read.

Right now `RendersTheNoteWithNoToolsAndWithAllFive` compares `renderBlock({})` with the intro plus the path paragraph. It compares the `all` tools value (five true, then two false) with the intro, `kToolLines` and the path paragraph. Both checks pass even if, say, the `uv` flag printed the `mise` line, because with every flag on the full set of lines shows up anyway. What is missing is a check per flag.

I would rather not hard-code five more expected strings, so I derive them from `kToolLines`. I split it with `splitLines` (which means including `engine/core/text.h`) and put the trailing newline back on each piece. Then I pair the pieces by position with pointers to members, `&Tools::brew`, `uv`, `mise`, `rust` and `java`. For each one I set only that member on a default `Tools` and expect the intro, that single line and the path paragraph. An `ASSERT_EQ` on the two sizes guards against `splitLines` returning a stray empty trailing element, or the constant gaining a line without the list following. I still need to confirm that a default `Tools` has every member false; otherwise the single-flag cases aren't single. Streaming the line into the failure message makes a broken case easy to spot. The tool order is fixed in the vector, so this pins both the mapping and the order.

For backups, the existing test covers new backups getting 0600. The gap is a backup file that already exists with a wider mode. A write that applies the mode only when it creates the file would keep 0644 and put the private text into it. I reset the `agent` directory and write `NOTES.md` at 0600 with "# private". I add an older `NOTES.md.bak` holding "# older" at owner read/write plus group and others read, then call `doc.write`. The test expects success, the backup to contain "# private\n", and `modeOf(backup)` to be 0600. Whether the writer already replaces or re-chmods an existing backup still needs a look; if it doesn't, the writer has to change too.

Separately, the `Row` struct in `NeededWhileAnInstalledAgentLacksTheNote` has plain `const char*` and `bool` members. Giving them default initializers (`nullptr`, `false`) avoids uninitialized-member warnings, and the brace-initialized rows still compile as aggregates.

The tests should therefore pin each tool's line in isolation and in order, and the content and 0600 mode of an overwritten backup that others could previously read.